The line reader only treats LF as the end of a line. A file written with lone CR endings, as some editors and systems still produce, reads as one huge line that gets dropped as too long. A UTF-8 byte-order mark at the start of a file stays glued to the first line, so that line fails to parse. Lines should end at LF, CR LF or a lone CR, and a leading byte-order mark should not be part of the first line. The longest line allowed should also be long enough to hold the archive's longest frame written as hex text.

Today `LineReader::next` uses `memchr` to find the next '\n', returns everything before it, and afterwards trims one trailing '\r'. That handles LF and CR LF but never splits on a lone CR. A CR-only file therefore grows into a single line that goes past `kLongestLine` and is reported too long. Nothing removes a byte-order mark either, so the first line keeps those three bytes.

I'll scan for the first CR or LF and end the line there. The awkward case is CR LF when the CR is the last byte in the buffer: the LF can only be seen after another `fill()`. Looking ahead right away would mean calling `fill()` while the returned `string_view` still points into the buffer, and that data may move. So I'll record that the last line ended in CR and, at the start of the next call, skip one LF if it comes first, filling first when the buffer is empty. The path that drops an over-long line has to record the same thing when its end is a CR. Otherwise the LF of its CR LF shows up as a stray empty line. Once CR LF is handled this way, the trailing-'\r' trim goes away. Any lines the reader returns keep no end bytes, and "a\r\r\n" gives "a" and then an empty line, which is correct. I'll strip the mark only while `lineNumber_` is 0, using the project's shared helper for it, so later lines keep their bytes as they are.

Around this, the header comment needs to describe the new line ends and the mark, and `kLongestLine` is being raised so a hex-text frame fits. The buffer stays at twice that size. The JSON observation reader gets the same mark handling and a matching larger limit, so the two readers agree.

Tests should cover LF, CR LF, lone CR and mixed endings. They should include a CR at the very end of one fill with its LF arriving in the next, a CR as the file's last byte, and a final line with no end. They should check that a mark is removed from the first line only, and that a too-long line ending in CR LF is followed by the next real line with no empty line in between.